The test for export refusals is named as if it covers only the batch script, but it also runs the Ansible playbook export. Its check on the written file is weak: it passes as long as the file mentions "Spooler" anywhere, so a playbook written in place of a script, or the reverse, would not be caught. It also decides whether a file should exist by whether the expected message begins with "Cannot", which breaks if the wording changes. I want each case to state which line of the output it expects, or none, and a failure to show the file's contents.

Today batchExportRefusals takes three columns: the command to run, an extra service added to the sample database, and the warning text expected from the message box. After the export it reads the target file. If the message starts with "Cannot", it expects the file to still hold "old". Otherwise it checks that the file contains "Spooler" and does not contain "Slashed". Two of the three rows are batch exports, but one is exportAnsible, so the name no longer fits. I'll rename the slot and its data function to exportRefusals, in the private slots declaration as well.

The "Spooler" check proves little. Both the batch and the playbook exporters would name that service somewhere, so the test can't tell which format went to disk. Nor can it tell whether the service appears as a real entry or only in a comment or an error. I'd rather have each row say what it expects. A fourth QByteArray column, written, holds a line characteristic of the format. For the batch row that is the sc create "Spooler" command. For the playbook row it is the indented - name: "Spooler" task header. The test then checks script.contains(written). I'll use QVERIFY2 with the script as the message so a failure prints what was actually written, which is the first thing anyone debugging it would want.

The same column replaces the check on the message prefix. An empty written means nothing should be written, and the file must still read "old". That is the "line over the limit" row, where the exporter refuses outright. Keying the branch on the data instead of on the wording of the message keeps the two concerns apart. The message is still compared in full through QCOMPARE, so a wording change fails only in that comparison rather than also flipping the file check. The check that "Slashed" is absent stays in the non-empty branch, since in both partial-export rows the refused record must not reach the file.

Nothing in production code needs to change for this. I should make sure the expected lines match exactly what the exporters emit, including quoting and the playbook's indentation. A near miss would make the test fail for the wrong reason. The path stays services.bat for every row, which the check by content does not depend on.